The report drawing code reads the shell's window state directly: the zoom, the report and header fonts and sizes, the current view, and the shell's page size. That ties every report to the open window, so reports cannot be drawn or tested without the shell. Separately, the rule for which term columns a report shows, and whether semester and year columns appear, is written twice: once for the class reports and once for the multiple-class report. The two copies can drift apart. Reports should take their page settings from their own context, and one term rule should serve both reports.

Today Z() returns gZoom, and PageH() and PageW() call the shell's PageHeight() and PageWidth(), which validate and scale the stored gPageWidth and gPageHeight by gZoom. UseReportFont and UseHeaderFont read gReportFont, gReportSize and gHeaderSize, and the student header checks gCurrView. I want these helpers to read one page context per call: its zoom, report font, report and header sizes, and view. The page size at a given zoom then belongs beside the reports, and the shell's PageWidth and PageHeight just forward gZoom to it. The shell installs the report host from SetupPrinting. Line() and Margin() should build on Z() and not reach for gZoom a second time. The header comment changes from "the window's zoom" to the page context's.

The term rule is the larger risk. Columns() uses a switch on lastTerm. The multiple-class report builds the same answer out of SecondSemester, SemesterColumn, SemesterTerms and TermColumns. I will put the rule in one function that takes last, current, and the all-terms, semester and year flags, and returns the terms, the semester and year flags, whether it is the second semester, and that semester's bounds. The half is three terms when last is 5 and two otherwise. The second semester starts at index half.

The two copies are not identical, so I need to check the edge cases. In Columns, last == 3 with a semester column picks 0..1 or 2..3 on c <= 1, which matches the c > 1 test. Last == 5 always takes its half, with or without a semester column, and the shared rule keeps that. Last == 4, and values outside 0..5, fall back to the current term. The multiple report tested the year with LastTerm() != 0 and now tests last > 0, so a negative last changes. The class SemesterTerms put every lastTerm other than 3 into thirds. Now anything other than 5 gets halves of two. That only matters if it runs for classes with neither four nor six terms, which still needs a look. The terms loop stays capped at kMaxTerms.

Both callers become thin wrappers. The reports header gains the declaration and includes the accessors directly, not shell/common.h. A test should sweep last from 0 to 5 against every current term and every flag combination. It should pin the term lists, the semester range at the boundary terms (1 and 2 for four terms, 2 and 3 for six), the year flag when last is 0, and the single-term fallback when last is 4.